The form's update actions work by writing the run mode, stop flag, staging folders and server URL into a shared `State` that the workflow then reads back. I want the form to hand these to the workflow directly, so the run's inputs are explicit and the tests stop depending on shared fields.

Right now `actEseguiUpdate` and `actEseguiUnFile` set `State.modoEsecuzione` to `modoTutti` or `modoSingolo` and then call `EseguiAggiornamento()` with no arguments. Closing the window sets `State.FermaTutto`. `CreateStagingFolders` copies the two staging folders into `State`, and `CaricaImpostazioni` stores the server URL there too. Because of this, the end-to-end tests check `form->State.modoEsecuzione` after triggering an action. That check only confirms the plumbing, not the outcome. I'll pass the mode as an argument to `EseguiAggiornamento`, have the workflow own the stop request through `FermaTutto()`, and set the staging folders and source through setters. That removes the mode from `State`, so the two `modoEsecuzione` expectations have to go.

I'm keeping the assertions on observable effects: the installed `Covastro.exe` contents, only `Stampe.dll` being installed in single-file mode while `sub/Diz01.dll` is not, and the "Aggiornati 1 file" log line. Those still show which mode actually ran. The workflow-level tests need the same treatment: call `EseguiAggiornamento(modoTutti)` directly instead of setting state first.